Several card test suites each carry their own copy of the same setup: one saved document plus a main window wired to the card, along with the same "run this once the card shows, then press OK" helper. The PNG-building and photo-insert code is duplicated too. I want that setup defined once and shared, so the suites stop drifting apart.

In this file, CardCommands subclasses CardFixture. Its SetUp removes the ini file, adds the Р-1/2/3/4 «Парад» document, builds a TMainFrm with a fixed 1920×1080 screenSize, shows it and calls connectCardCommands. The CardReturn suite repeats almost the same code, but it also keeps the document id in `first` and removes the ini file again in TearDown. The copies have already drifted: this one leaves the ini file behind after the test. The fix is one shared fixture in the common fixture header that both suites use. It should take the fuller behaviour, which records `first` and cleans the ini file on teardown.

Since CardCommands adds nothing of its own, a plain alias is enough here. A subclass is only worth it where extra members exist, as in CardReturn. The header then needs the MainFrm, CardCommands, QTimer and QFile includes. The pngBytes and addImage helpers move into CardFixture in the same pass. The existing CardCommands tests should still pass unchanged. That shows the stricter teardown harms nothing.